When drawLines stops partway through a batch of line runs because of an error, the caller gets the error and nothing else. It cannot tell how many runs were fully drawn before the failing one. That blocks a caller such as the UPC barcode, which wants to draw all its bar and space elements in one call. It still has to leave its x position at the start of the element that failed, just as drawing the elements one at a time does. I want drawLines to be able to report, even when it throws, how many leading runs it drew in full.

Today drawLines takes only a span of LineRun and returns nothing. When the surface has no pixel size, it draws every run line by line through Line. Otherwise it turns runs into cell rectangles and merges a run into the pending rectangle when the colour matches and extend succeeds. Each flush pushes the rectangle into the fill scratch with d->pixelOf(pendingColour), and paintFills paints the collected fills. A run with no cells falls back to Line for each of its count segments. On any exception the function paints the fills it has and rethrows. The caller learns the error number but not where the batch stopped.

Working out where it stopped is not just the loop index. A merged rectangle is only turned into a fill when the next one starts or the loop ends. So an error from pixelOf on a colour that names no system colour surfaces during a later run's iteration, or at the final flush. The run really at fault is the first one the pending rectangle covers. I need to record that first index whenever a new pending rectangle begins, and set it as the failing run inside flush. The line-by-line path sets the failing run to the index it is drawing. Runs before the failing one are complete, and on error I still paint what came before. The count to report is therefore the failing index, and on success it is runs.size().

To report it I am adding an overload that takes a std::size_t reference. A return value would be lost when the function throws, and the partial count matters most exactly then. Putting an index into the exception would mean changing Error for one caller. The existing one-argument drawLines stays and forwards to the new one with a throwaway counter, so current callers are untouched. The header comment for the overload should say what the count means: all runs, or those before the one an error stopped at. While editing the header I am also evening out the alignment of the trailing comments on CurrentX/CurrentY, the geometry accessors, Visible/Tag/ToolTipText and the raster accessors. That is whitespace only.

A few edge cases need care. Runs with count below 1 are skipped and never become the failing run. The empty-surface path needs its own try block so it sets the count the same way. The output must be written on every path, so it starts at zero. The final paintFills moves inside the try, so the closing flush's error is counted too.

Beyond this file, the UPC barcode gains a way to build one LineRun per element and hand them all to drawLines. On error it sets x from the x1 of the run at the reported index, which keeps its position identical to drawing element by element. It cuts the list short at the element that would overflow past 32767. The dispatch on typeid there probably keeps overridden digit methods on the old path, and that still needs a look.

The tests should pin down three things. First, an overflow on the second run reports 1 and gives the same raster and CurrentX as drawing one by one. Second, a colour such as 0x80000100 in the second and third runs fails with InvalidPropertyValue, reports 1 even though those runs merged, and leaves the image equal to the one-by-one drawing. Third, a successful batch reports its full size.